The schedule-tick benchmark only times an ordinary minute. It has two modes: "cached", which runs the runner as it is, and "reread", which parses the file again for every plan node. Neither covers the costly case, the first minute after the program has been down for hours. In that minute every plan entry that fell in the gap is dealt with and reported as missed or caught up, and the record of runs is written. I want the benchmark to time that minute as well, for an outage from 12:00 to 22:00. It should report the plan size, the time taken, how many entries were recorded as missed and the size of the record file. That lets us see whether a restart after a long outage stays cheap.

Today the tool accepts a mode of "cached" or "reread" and rejects anything else. It sets up a temporary program folder and builds the fleet. It then ticks through the minutes of one day and prints the median and range. In "cached" mode it calls the runner's tick. In "reread" mode it loops over SchedulePlan. The runner keeps its settings and the ScheduleRuns.json record somewhere, probably under a home directory taken from NORVIK3_HOME. The tool sets only ProgramFolder, so the restart scenario would read and write whatever home the environment gives. It has to point NORVIK3_HOME at the temporary directory. That gives default settings, meaning the default catch-up window, and a fresh record I can measure.

I am adding a third mode, "restart", which keeps the day loop so the comparison is fair. I change the tick branch from "mode is cached" to "mode is not reread", so restart ticks the runner like cached does. After the loop, restart mode builds its own scenario. A first ScheduleRunner ticks just after midnight on the next day, is started at 12:00, ticks once, and is stopped with stopAtProgramEnd. That should leave a record saying the program ran until noon. A second runner is created, then started with the clock at 22:00. Its first tick builds the plan, so I leave that tick out of the timing. I time only the tick after it, which is the one that works through the gap.

I could time the plan build together with the catch-up, but then the build cost would hide the catch-up cost. I could also fake a stale record file, but running a real first runner keeps the scenario true to how the runner itself writes and reads the record. To count missed entries I use setActionObserver and sum report.Missed. The observer is the hook the runner already calls in dealWith for missed entries. I will check that it is also called for the entries that are caught up. It probably is, but the summing is only right if reports that are not missed carry Missed false.

Separately, the warning for a missed entry gets clearer wording. It now prints the late text and then "Setting/ScheduleCatchUpMinutes is N" inside one pair of parentheses. Before, the text was pieced together with a "for ..." fragment, which read oddly. It will show up often in this scenario's output.

The restart mode prints the plan count, the milliseconds, the number missed and the byte size of ScheduleRuns.json, then returns before the sort and the day summary. Edge cases: the second runner must not reuse any queue state left by the day loop. The queues are reset after each minute there, so that is fine. Also, a missed count of zero would suggest the record from the first runner was not found. That is worth checking by hand. The counts should be stable from run to run, while the timing will vary.